The camera and HUD code computes its trig directly through the standard library: cos and atan in the race director, cos and sin in the pit camera and car view, and pow in the director position letters. The rest of the engine goes through its own float maths layer. Because these calls bypass that layer, camera placement, FOV and wobble can differ slightly across platforms and builds, and replays or broadcast framing may not match. I want these camera and HUD computations to use the engine's float maths routines so results are consistent everywhere.

In the race director, UpdateShot builds a cosine ease from the ramp parameter t with std::cos. It picks a wanted FOV from std::atan of the larger of framingSize and separation over dc, run through WidenNear. ApplyWobble takes two cosines of the millisecond clock modulo 295 and 407 to get the roll amplitudes a1 and a2. All of these go straight to <cmath>. The project has a core maths header with Float_Cos, Float_Atan and the rest, and the other camera and HUD files (cam_Pit, cam_DirectorPosition, hud_CarView) are being moved onto Float_Cos, Float_Sin and Float_Pow at the same time. So this file should include math_Float.h and call Float_Cos and Float_Atan in those three spots.

I am not wrapping std:: locally or adding a per-file helper. That would split the maths path again. The shared header is the one place where precision and platform behaviour get decided. I leave std::clamp, std::max and std::min alone, since they are not transcendental and carry no platform variance. The <cmath> include can probably stay for now until I have checked that nothing else in the file needs it.

For edge cases, the ease must still give exactly 0 at t=0 and 1 at t=1 (or the reverse when inverted). The wobble must still stay within ±a. A test should check that Float_Cos at 0 and at kPi returns ±1 closely enough that e lands on the ends. It should also compare the wanted FOV against the old atan result within a small tolerance, so shot framing does not visibly shift.